The map-set code still speaks of "states" everywhere: the lookup table is a state table, map records carry a state-set field, the session struct is called an app state, and the loader's fields are a state code and a state display name. A map set is not always a US state. There is an "All States" compilation, "California 100K" and unknown sets. The names mislead anyone reading or extending the loader. The vocabulary should say "map set" throughout the map-set code and its tests, with no change in behaviour. Discovery, loading, restore and the seamer table should all work exactly as before.

Today the map-set loader and its tests are written in terms of states. DiscoverMapSets and LoadSeamerMapTable take a StateTable. MapSetItem's comments refer to MatchStateCode and StateNameOf. AppState holds StateCode and StateDisplayName. MapInfoRecord has a StateSet field that the loader stamps with the set's code. ChooseStartMapSet takes a lastState string. The behaviour is fine. The tests already show what the loader does: it stamps "UT" on Utah's records, keeps each map's own code "XX" for the all-states compilation, and gives "QQ" no code and no name. The problem is that the words no longer match the concept the file is named after.

The cause is only naming. The type that maps codes to display names really describes map sets. Its table holds entries like "California 100K" and "All States", and discovery reads names from any base name. So I am renaming the table type to MapSetTable, with MatchMapSetCode and MapSetNameOf, and its header to mapsettable.h. The session struct becomes Session with MapSetCode and MapSetName. The record field becomes MapSetCodeField. I chose that over plain MapSetCode, probably so it does not read like the session's member of the same name, though that is a judgment call. The config's StartState becomes StartMapSet. The loader's small Doing helper, which sets the status text and processes events, gets the clearer name ShowStep. The coordinate type tLLCoor becomes geodesy::LatLon while I am touching every use of it here.

Another option is to keep the old names as aliases and migrate slowly. The code itself points away from that. Every caller is inside this project and the rename is mechanical, so leftover aliases would just keep the misleading vocabulary alive. I am not renaming the constants and strings tied to the on-disk format. kAllStatesCode, the "__" code and the "State=" key in the [ONCLOSE] section stay as they are. Changing those would break existing configuration files, and the config test still writes "State=ID" and expects StartMapSet to read "ID".

Edge cases are about keeping everything else identical. The discovery test's expected items must not change. That means the unknown "QQ" still gives an empty tab item, "ut" beside "UT" still appears once, a folder named like a .mi file is still skipped, and a missing directory still gives an empty list. The seamer lambda passes each base name to MatchMapSetCode just as it did with MatchStateCode. LoadMapSet still sets the caption from the set's name and keeps the all-states lock check.

Other things have to change together. That covers the header declarations and their comments, the implementation file, the config test's include and its StateTable local, the fixture in this test file, and probably the table implementation and any UI or viewer code that reads AppState or StateSet. Those still need a look with a project-wide search so nothing keeps compiling against an old name.

For tests, the existing ones should pass with only the identifiers updated, and that is the point. Two tests cover discovery with MapSetTable. In LoadMapSet, f.state.MapSetCode and MapSetName should be "UT" and "Utah", and the first record's MapSetCodeField should be stamped "UT". In the all-states case, MapSetCodeField should stay "XX" and MapSetNameOf("__") should match the caption. The seamer table should still read K1/UT and C1/ID. The close test should read the spike back as a LatLon with the same values. No expectation value should change. Any that did would mean the rename altered behaviour.